When the device library catalogue (edslist.xml) cannot be read, it is set aside as ".bad" and the library comes up empty, even though the library folder still holds the EDS files. The catalogue should be made again from those files and saved at once. The user should be told, in English and French, that this happened and how many entries were recovered.

Today LoadDeviceLibrary treats a missing catalogue and an unreadable one the same way: when Load fails it calls Create, leaves an empty catalogue in memory, and returns. So after a damaged file the user sees no devices, though the EDS files are still in the folder. The Load comment says an unreadable file gives FALSE but still leaves a document, so the caller can tell the two cases apart. In the damaged case the rebuild from the folder's EDS files runs right away and writes to disk. I want it written at once so the message is true and no later start saves an empty catalogue unasked.

This file only needs the new string resource IDS_RULE_LIBRARY_REBUILT in both language tables. Its placeholders are %s, %s and %d, for the catalogue path, the ".bad" path and the entry count, and the caller's CheckedFormat call must match them in order. The French text keeps the same placeholder order. A test should check the exact English message at level 1, including the count.